Since the engine started running several workers, each with its own session table, the session display commands only report the table held by the state they are given. The session listing shows a total and rows from that one table, and the session info summary reports its count, chunk allocation and longest bucket chain. Sessions held by the other workers are left out, so the numbers understate what the box is tracking. Both commands should cover every worker's sessions, reading them consistently while traffic keeps flowing, and the display row limit should apply to the whole listing.

Right now `st_show` takes `t.sessions`, prints `st.count` as the total, and walks that single table with `st_walk`. It counts down `left`, which comes from `P_SESSIONDLIMIT`, and stops the walk by returning -1. `st_show_info` works the same way on one table: it scans every bucket for the longest chain and prints the count and `st.pool.chunks()`. With several workers each holding its own `SESSIONTABLE`, both functions describe only one of them. The NAT display and the drop counters in other places are moving to sums over every worker, so the session view has to do the same or the outputs will disagree with each other.

I'll park the workers for the whole command using a `WorkersParked` guard, so no worker changes its table while I read it. Then I'll visit each worker's state with `workers_each`. For the listing, I do a first pass to add up `sessions.count.get()` so the header can state the full total before any rows print. The second pass walks each worker's table. Copying each table's contents first would also work, but that is pointless because the tables are already frozen. The bigger session dump serves frames between slices and parks the workers per slice. The display is small and capped, so parking once for the whole command is simpler and enough.

The limit is the tricky part. Returning -1 from `st_walk` stops only the current worker's walk. So I need a `cut` flag that the outer callback checks; without it, every following worker would print rows again and `left` would keep going negative. `left` has to be shared across all workers so the limit counts the whole listing. The `only` filter keeps working per row as it does now. Also, `count` printing and the early return when there are no sessions still apply only when `only` is null.

For the info summary, `count` and `chunks` become sums across workers. `longest` becomes the maximum over all buckets in all tables. A table whose `buckets` is null adds its count and chunks but contributes nothing to the longest chain. A test should set up two workers with sessions on each and check four things: the printed total, that the rows come from both workers, that the "remaining sessions not shown" line appears exactly once when the limit is hit on the first worker, and that the chunk total in the info output matches the sum over workers.